The LOGON and LOGOFF commands each carry their own copy of the same steps. Each sets the state, client IP and time in the record buffer, writes the record, and on success mirrors those values into the user node before replying. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want this bookkeeping done in one place. Behaviour must stay exactly as it is: the same states, fields, error text and replies, and the LOGON note is still written while LOGOFF leaves it untouched.

Right now comandoLogon and comandoLogoff both do the same work. They set registro.estado() (1 for logon, 2 for logoff), call registro.defineIp with c.maquina->ip and registro.defineData with minuteClock, then call registro.cGrava(u). On failure they reply "-Erro interno\r\n" and return. On success they copy estado, ip and data into the TUsuario node and send their own "+OK" line. The only real differences are the state value and the reply text. LOGON also copies its note into registro.logon() beforehand.

I'll pull the shared part into a file-local static helper that takes the client, the user, the new state and the reply string. Passing the reply as a parameter keeps it a single helper rather than two thin wrappers. The ordering rule is what matters most: the node is updated only after cGrava succeeds. I'll put that rule in a comment above the helper so it isn't lost. In comandoLogon the copyBounded of the note still happens before the helper runs. That keeps the note going into the buffer before the write, as today, though it now goes in ahead of the state, IP and time rather than after them, so the note still reaches disk. In comandoLogoff I'll keep the remark that the logon note stays as it was, because nothing touches registro.logon() there.

Callers elsewhere shouldn't need changes, since both commands keep their signatures. Tests should check that each command produces the same reply as before and stores the state, IP and minuteClock in both the record and the node. They should also check that when cGrava fails, the reply is "-Erro interno\r\n" and the node is left unchanged. Finally, they should confirm that LOGOFF keeps the earlier logon note.